With PostgreSQL, every score post goes through one database connection, so posts queue behind each other and throughput stalls. The server should write over several connections at once, yet still not mistake its own posts for changes made by another server.

Today a `PgStore` always runs LISTEN, and an announced `add` costs four round trips: BEGIN, insert, NOTIFY, COMMIT. `changedElsewhere` ignores a notice whose `be_pid` equals `PQbackendPID(conn_)`. That test only works with one connection. With several writers, a sibling connection's notice carries a different pid, so the server would treat its own posts as foreign and query the best scores back. I'll put a source name in the notice payload and compare it with `note->extra`. All stores of one server share that name, built from the pid and random values. An empty source gets a fresh name, so a lone store still ignores only its own notices. Only the first writer listens.

The insert and `pg_notify` go into one statement, which is one transaction and one round trip. The notice is sent only when rows were inserted. That statement returns rows, so `PGRES_TUPLES_OK` must also be accepted. A SQLite file keeps a single writer. `ScoreBoard` probably needs a look so it can take the list of stores. A test should check that our own post is merged in without another best-scores query.